The program forgets a camera's picture controls. When I set brightness, white balance or exposure for a webcam, it is back at the camera's own values the next time it opens. The settings file should keep these controls for each camera separately, so every camera gets its own back. This must work whatever characters the camera's identity holds, such as brackets, percent signs, accents or trailing blanks. A hand-edited value the program cannot read should be skipped, leaving that control at the camera's own setting. Forgetting a camera's controls should remove only those controls and keep anything else in its part of the file.

Today ProgramSettings reads the chosen camera, the microphone and the PictureOptions (the mirror flags and the snapshot countdown) once, when it is made. Nothing in it holds per-camera controls, so a camera's brightness or exposure cannot survive a restart. I plan to give each camera its own section, named "Camera " followed by its identity. Inside it there is one lower-case, underscore-joined key per control, and a separate key such as auto_exposure or white_balance_automatic for the automatic mode.

I prefer sections to a packed value under one key. The control keys stay readable and editable by hand, and one bad entry costs only that control, not the whole camera. The difficulty is the section name. Identities like "/dev/video2|Caméra [HD] 100% " hold a "]", which would end the name early, and a trailing blank, which would be dropped. So CameraSectionName writes "%" as %25, "]" as %5D and each trailing blank as %20. Reading percent-decodes the UTF-8 back into the identity.

Reading goes through capture::KnownControlKeys. A value is taken only if it parses as a whole number. A switch is taken only if it reads 1/true or 0/false. A control is kept if either part was read, and a camera is kept only if it has at least one readable control. So a section holding only junk like contrast=high and gain_automatic=maybe contributes nothing. ForgetCameraControls must remove the known control keys and their auto keys but leave keys the program does not know, such as zoom_speed. Elsewhere, the header gains the map and setters, and the main dialog applies the kept controls when a camera goes live. The dialog also names refused controls in the status line after camera and microphone notes, and clears the picture dialog while no camera is live.

The test should cover several things. It should round-trip the odd identity alongside a plain one, using a value with no switch, a value with the switch off, and a switch with no value. It should check the written text for white_balance_temperature=4000, white_balance_automatic=0 and auto_exposure=1. It should show that an appended broken section adds no entry. Finally, it should show that forgetting removes the control keys but keeps zoom_speed and the other camera's gain, so a fresh read finds one camera.